Error frames are dropped when logs are read or exported. The CSV reader skips any line marked as an error, ASC error lines are skipped too, and our own CSV has no way to write one. Error frames should survive export and reading back, so that traces stay complete.

Right now the CSV writer's last column is "FD". It holds "FD" with optional " BRS"/" ESI" for an FD frame and stays empty otherwise. On reading, a yes in a python-can style error column makes the line get skipped with "an error frame". That column already describes the frame's flags in general, so I'll rename it "Flags" and write "ERR" there for an error frame. The reader then sets frameflag::Error from either "ERR" or the error column, and once the frame is built it reduces an error frame's flags to Error alone. I'd rather not add a separate error column, which would make the header wider for a rare case.

The header string changes, so the exported-log test's expected header must say "Flags". The format-detection and writer tests need the same fix. Classic rows still end with an empty last field. The round-trip test should stop expecting error frames to be skipped, and an ASC error line should now be read as a frame.